When a group's voice is idle and its filter has settled, the main patcher skips the whole group chain, but the filter's state after a skipped block should match what rendering a block of silence would leave. Skipping must still move time and the sample counter. It must also be cheap when a quiet block would change nothing.

Today the filter subpatcher overrides the protected skipSignals hook, and the main patcher calls skipSilentBlock on the voice. That call probably goes through a shared base path and ends in this hook. The voice is being changed at the same time: it drops its skipSignals override and gains a public skipIdleBlock, which the main patcher will call. So the filter needs its own explicit entry point, a public skipSilentBlock taking the block time and frame count. The filter's cutoff lines and coefficient checks can still move while its state sits at zero. A plain skip that only advances time would leave them behind what rendering silence would give.

I drop skipSignals and add a public skipSilentBlock. It asks GroupFilterCore::repeatsQuietBlock, with the sample rate and frame count, whether a quiet block would repeat exactly. If it would not, a private renderSilentBlock runs the block on silence to move those lines and checks. In both cases it ends with passBlock, so time and the counter move once, after the state update. I prefer a named public method to a virtual hook because the main patcher calls the voice and filter skips separately by name. A test should run the same block both ways, rendered with zero input and skipped. It should check that the filter state, the later output and the time and counter all match, including when a cutoff ramp is moving.